The test helper server for the exchange client speaks only plain HTTP. That leaves the client's HTTPS handling untested: trusting only an authority it was given, and refusing to let an https server send the request back to plain http. The tests need a loopback server that can also serve over TLS with a chosen certificate.

Today ScriptedServer holds a QTcpServer by value, listens on the given address and builds its url as http. To serve TLS I need a QSslServer, but the member is a plain QTcpServer. So I hold it through a std::unique_ptr<QTcpServer>, which can point at either kind. I add a second constructor that takes a QSslConfiguration and listens on 127.0.0.1, and a flag so url() returns https. The header only forward-declares QSslConfiguration, and the destructor is declared there and defaulted in the source. listening() and port() go through the pointer.

With TLS, newConnection fires before the handshake, so I connect pendingConnectionAvailable instead, which comes only after a successful handshake. An untrusting client then never reaches the responder. The request can arrive together with the end of the handshake. Its bytes may already be buffered and readyRead may not fire again, so accept() runs the read handler once if bytes are available. Tests should pin down that a trusted client gets through and an untrusting one records no request.